Preset files saved as UTF-16 or UTF-32, or marked with a byte order mark, do not load correctly, because attribute renaming assumes an ASCII-compatible byte encoding. Presets should load whatever encoding they use, with their attributes renamed as usual, and malformed XML should still be reported as an error.

Right now there are two overloads of renameFollowingNameAttributes. One works on a QString. The other works on raw bytes and is only correct when the quote, the blank and the letters appear as single ASCII bytes, which holds for UTF-8 and Latin-1. If a caller passes UTF-16 or UTF-32 bytes to the byte version, the pattern probably never matches. Each caller is also left to pick an overload, which is probably how wide files end up on the byte path. I'll add one entry point that takes the preset's bytes and returns an Xml::Document. It calls QStringConverter::encodingForData with '<' as the expected first character, so it can spot a BOM or a wide encoding without a mark.

When the detected encoding is something other than UTF-8, I decode with QStringDecoder, rename on the QString, and call Xml::parseText. When detection finds nothing or finds UTF-8, I stay on the byte path and call Xml::parseBytes, which avoids a decode. I'm assuming parseBytes honours the declared encoding in that case, and I should check that. The header needs to include platform/xml.h. The loading code for presets probably needs to move over to the new function, which is worth looking into. Tests should cover UTF-16 LE and BE with and without a BOM, UTF-32, UTF-8 with a BOM, a Latin-1 declared file, and malformed input throwing XmlParseError.